The counter unit's whole-day test writes its unit section inline: both inputs' targets, results logging on, a block size of kLogRows and the results folder, one key at a time. Other end-to-end tests need that same day setup. It should be available as one shared call, so those tests configure a counter day the same way instead of copying the loop.

Today the counter test loops over both inputs. For each input it calls writeDayTargets for the target output, then sets Check_Log_Ch(n) to 1, Text_LogDataSize_Ch(n) to kLogRows, and the key settings::dataLogFolderKey("Dir_CountVal", c) to dirs.results[c]. It asserts each write separately. I am moving that loop into the shared e2e support header beside writeDayTargets and DayFolders. The helper takes the section, the day and the folders and returns one bool, combining the writes with short-circuit &&, so the first failed write stops the rest. That follows writeDayTargets, which writes through settings::writePrivateProfileString against settings::iniFilePath() and not through the test's put wrapper. The header then needs settings/DefaultFolders.h for dataLogFolderKey.

The drawback is that a failure no longer says which key failed. For a setup helper I accept that. The test collapses to a single ASSERT_TRUE. Its assertions on the results logs stay as they are, so the test itself checks the helper's setup only through those logs, not key by key.